When a backup folder is opened, its databases are found only by fixed hashed file names, and no write-ahead log is ever read for them. Rows the phone still held in a log are therefore missed. Choosing the folder that holds several backups, rather than one backup, simply fails. Whenever nothing loads, the user is told that only iOS 6.x and 7.x are supported, which is now wrong and misleading.

Wanted: find each database the way the backup's own file index names it, and include its log when the backup stored one. A folder of backups should list the backups it contains so the user can pick one. The failure message should say what actually went wrong, using the backup's iOS version when it is known.

Today a folder path goes to `KindFileInFolder`, which walks `kind.backupNames` (precomputed SHA-1 names such as `kCallStoreDatabaseName`). For each name it asks `BackupFilePath` for the flat file or the copy nested under its first two hex digits. If none exists, it returns the flat path of the first name anyway. `PathSource` only sets `walPath` for a single file, so a folder's databases always open without a log. When no loader finds its table and the backup is not encrypted, `LoadBackup` shows `kUnsupportedVersionMessage` no matter why. A folder such as the one holding every backup on the machine goes through the same path, finds nothing, and gets that message too.

The root problem is that a kind is identified by a hash rather than by what the backup calls it. The backup's index records each file by domain and relative path, and it lists a "-wal" as an entry of its own when the phone had one open. I can only use that if a kind carries its domain and path. So `KindSource` gets `backupFiles` of `BackupFileRef`, and the hashed name is derived with `BackupFileId` when it is needed.

I put the lookup in `LocateKindDatabase`, which works over a `BackupFiles` index and returns a `KindDatabase` holding both the path and the log. It asks the manifest first through `PathOf`. If the manifest is missing or does not list the file, it falls back to `BackupFilePath` on the hashed name, so older or damaged backups keep working. The log is taken only when `HasWal` says the index has it as its own entry. I do not guess a "-wal" beside a hashed file, because nothing says such a file belongs to the database. `KindFileInFolder` stays for its callers. It now opens an index and delegates, and it keeps the old fallback of the first file's flat hashed path. `PathSource` opens the index once, so `WithSlash` replaces the slash appending it used to do on `path`.

For messages I need to tell "the database is there but unreadable" apart from "the database is absent". `KindLoad` records `found` separately from `opened`, and `LoadBackup` ORs the values across kinds. If a file was found, the generic `kNothingReadableMessage` is right. Otherwise `NothingLoadedMessage` reads Info.plist through `ReadInfoPlist`. If there is no version, it uses the generic text. A major version from 1 to 5 gets `kTooOldVersionMessage`. Anything else gets `kDatabasesMissingMessage`, with "<V>" replaced by the version string. Before loading anything, `BackupsHeldIn` checks whether the path is a directory that is not itself a backup. A backup is recognised by Info.plist, Manifest.plist, Manifest.db or Manifest.mbdb being present. If the folder holds rows from `ListBackups`, the load returns `FolderOfBackups` with `heldBackups` filled in.

Several other pieces follow from this. The header gets the new types and the reworded messages in place of `kUnsupportedVersionMessage`. `LoadStatus` gets the new status and `LoadResult` gets `heldBackups`. The CLI prints the held backups and uses `NothingLoadedMessage`. Backup listing accepts Manifest.db-only folders and binary Info.plist files, and `RememberedBackups::RememberFolders` can record the folders that were offered. Any other caller still referring to `backupNames` or the old message probably needs a look.

Tests should cover these cases:
- A nested iOS 10+ layout resolved through Manifest.db, with the log picked up only when the manifest lists it.
- A folder with no manifest still resolving by hashed name.
- A damaged manifest falling back to hashed names.
- The calls kind preferring CallHistory.storedata over call_history.db.
- A parent folder of backups returning `FolderOfBackups` with its children listed, while a real backup folder is never mistaken for one.
- Each message: an unreadable found file, no Info.plist, iOS 5, and a modern version with no databases.